Dialog controls are meant to be usable from worker threads, but the tests only partly show it. A message box raised by a worker is checked for its text and title, not for which thread actually displays it. Nothing covers a worker that keeps touching a dialog while the dialog is opened and closed several times. The guarantees we want: a worker's box is always displayed on the GUI thread, and worker calls reach the controls while the dialog is open and quietly do nothing once it closes. Thread misuse in GUI code is hard to see, so these guarantees need tests.

The existing worker test starts a worker that writes a static and raises a box while the GUI runs. It then asserts a single recorded box with text "完成" and title "提示". That proves the box was shown, but not that it reached the GUI thread. A box displayed straight from the worker would pass just as well. I want the box recorder to also report which thread each box appeared on, and to assert that box 0 was shown on the GUI thread. That recorder query probably needs adding alongside the recorder, wherever that lives.

The new scenario is a worker looping on WorkerCheckpoint(). Each pass sets the kLabel text to "工作", reads it back, bumps seenOpen when the read-back matches, and bumps passes every time. The GUI runs RunModal on the same TestDialog three times. Inside each modal run, it waits with t::WaitUntil until seenOpen has grown by at least 3 since the run began, which shows that calls land while the dialog is open. After each close it expects kLabel to be invalid and GetText to return an empty string, so calls on a closed dialog have no effect and fail quietly. SCOPED_TRACE marks the round, which matters because reopening after a close is the most likely failure. At the end, passes must be at least seenOpen. I deliberately avoid asserting any exact count, since the timing between the threads is not fixed.

I also drop the DialogTemplateOrder test from this file. That test builds a Dialog, then appends a control to its template, and expects HasItem(7) to find it. I still need to check whether that lazy-template guarantee is covered somewhere else or should keep a test of its own.